The formula checker and the tokenized evaluator disagree with each other and with the documentation. "1E-5" is rejected as a syntax error, yet "1.5E1" passes, so the exponent letter is not handled by one rule in both cases. Some malformed formulas, such as a power with no left operand, a function name not directly followed by '(', or text after the parenthesis that closes the whole formula, need to be refused with the proper error code. When the tokenized evaluator meets text it cannot evaluate, it should return NaN rather than 0, so that a gap cost fault is reported instead of a made-up value.

Today valf treats 'E' and 'e' differently somewhere in the exponent path. The existing cases show "1e-5" and "1.5E1*2" accepted, but "1E-5" listed as a syntax error. Probably the signed exponent after an upper-case 'E' falls through to a different branch. I want one rule for the letter in either case. "1E-5", "2*1E+2" and "1E-5" evaluated through valf should then agree with their lower-case forms. A dangling "1E-" must still give math_e 1, like "1e" gives 3 today.

The checker also needs three more refusals, in line with the header comment I am rewriting. A power '&' with no left operand ("&2", "2+&3", "-&2", "(&2)") is error 1. A function code not directly followed by '(' ("sin2", alongside the existing "sin 1" and "sin-2") is error 1. Any text after the parenthesis that closes the whole formula ("1)2", "11)e", "(2)e", "32)&0.5") is error 3, the same code as unbalanced parentheses. The order of checks matters for the tests. "&(1)1e-1" has both a missing left operand and trailing text, and it must give 1, so the power check fires first. "1)(" stays 1, as "2)(" and "(2)(3)" already do. I should check that the number scanner does not swallow a closing ')' when it reads trailing blanks or an exponent. That is probably how "11)e" slips through now.

For valf_scann_y I would rather return NaN than keep the 0 it returns where it cannot proceed. A 0 looks like a legitimate gap cost and silently corrupts an alignment. NaN propagates, and the floating-point check can report it as a gap cost fault. I leave valf_y returning 0, because its callers go through valf first. The header comment does not yet describe the split, and I state it there.

The test should tokenize "sin y", "y&", "2y" and "(y" with set_token and scann, and expect NaN from valf_scann_y. These cover a function code without its group, a power without its second operand, a stray letter, and an unclosed group. It should also feed a raw coded string directly, "\x1fy\x1a", and expect NaN. The existing test that tokenizing twice changes nothing must keep passing.